The command-line client shows upgrade progress only as a bare percentage and code. It ignores the finer stages the service announces, such as which package is being worked on and how far along. It also has no way to print the service's recorded history of checks and upgrades. Both text and JSON output should carry this information, so people and fleet tools can follow an upgrade and review past runs.

The output interface that both text and JSON output implement has methods for check reports, upgrade start, progress, raw output, notices, service status and the final result. The service now emits a stage signal with a stage name, done and total counts and a package, and it can report its history. Nothing in the interface carries either of these. I could push stages through upgradeOutput as text, but then JSON consumers would lose the structured fields. So I am adding two pure virtuals, upgradeStage(stage, done, total, package) and history(QList<HistoryEntry>). That means including historyentry.h and QList here.

Every implementation has to override both methods. The JSON side writes a "stage" event and a history array. When the history has been written, it probably skips a successful result line so the array stays a single document. The text side logs a stage line only when the line changes. UpgradeSession forwards the daemon's stage signal, and only while it is not done. Tests should check that JSON output with history is one array, and that repeated identical stages in a log print once.